The crows look like flat cards. Each wing is two flat quads, so from ahead or in profile it shrinks to a line. The body is a plain ellipsoid and the tail is a single flat quad. When perched, the folded wings stick out from the body instead of lying against it. The birds should read as crows from every angle. They need wings with thickness, a raised leading edge and separate wing-tip feathers, a shaped body, head and heavy beak, and a fanned tail. The folded wings should rest along the flanks. The model must still fit the existing bones and the reorganised feather texture.

Today `buildCrow` makes the body, the head and the beak first. The body and head are ellipsoids, and the beak is a two-ring loft. Next comes the tail, one `TwoSidedPanel` quad. Last come the wings. Each wing is an inner panel skinned to the wing bone and an outer panel skinned to the tip bone, and every corner of both panels sits at y = 0.8. That flat y is the real problem. Anything seen edge-on has no height at all, so a crow flying toward the camera vanishes. The UVs also assume the old layout, with feathers in the top half and wing cut-outs in the bottom half. The texture is being repainted into separate regions for the body, the beak, the tail trapezoid, the inner wing, the hand and six single primaries. So every UV in the mesh has to be re-addressed in pixels against the new sheet anyway.

I'll give each wing real depth rather than just tilting the flat panels. The wing gets a small dihedral of about 6 degrees, rising from a shoulder line at x = 2. The inner wing and the hand become cambered grids, highest about a third of the way back from the leading edge. Five primaries hang off the hand, each as its own small strip that twists and curls up more toward the tip. The arm and hand get a lofted rounded leading edge that tapers out to x ≈ 17. A general two-sided grid helper, with normals from neighbouring points, serves the cambered sheets, the feathers and the tail. That is more flexible than the four-corner `TwoSidedPanel`. The body and beak become station lofts, so I can shape the chest, the taper to the tail root and the arched beak ridge. The head keeps its ellipsoid, only smaller and a little flatter on the crown.

The rig has to match the new wing. The tip bone's offset from the shoulder, `elbow`, must land on the raised wing line. Otherwise the hand pivots about a point below the surface and tears away from the inner wing. Moving it to (9.0, 0.95, -0.5) puts the wrist at x = 11.5, which is the seam between the inner-wing sheet and the hand sheet, and near wingLift(11.5). Skin weights blend wing and tip between x = 10.5 and 12.5 around that joint. The tip's fold yaw of 70° swept the old flat hand too far. With the longer, spread hand I'll halve it to 35°. In `takeOffState`, for t ≤ kTakeOff, I'll drive `flap` and `tipLag` downward in proportion to `fold`. That way the folded wings drop along the flanks with the hands crossed over the tail instead of standing out level.

There are a few edge cases. Round lofts wrap the body-feather columns, so their seam has to stay inside columns 8 to 120. That keeps bilinear filtering from pulling alpha out of the transparent tail region next door and opening a see-through crack. UVs sit at least half a pixel inside each region for the same reason, except the hand sheet's leading row, which sits right on the tail region's edge at v = 96 px. The tail maps at 10 px per unit, so its painted tips keep their shape. I'll emit the wings before the body. The wing material is probably drawn without depth writes, so the body drawn afterward covers the wing roots. That still needs a look at the material setup. Everything is still authored in the body's rest frame and moved with `mesh.Transform`, so that final step stays.

Other pieces change with this. The crow texture generator has to paint the new regions. Those include separate notched primaries with gaps between them, which is what gives the wing tip its fingers. The vertex count grows a lot. Any test that pins the crow's vertex or object totals probably needs updating, and that still needs checking.

The tests should pin down the behaviour, not the exact geometry. For every crow and every bone past the body, the single-influence vertices on that bone should span more than 1.5 units in y, which is the thickness seen from ahead. They should also span more than 3 units in |x|, a real reach along the wing. On the texture side, columns through the primary rows near the feather tips should cross three separate feather runs. That keeps the fingers from merging into one blob.